Loading a model folder should refuse any bad class file with one clear line that names the file and says what is wrong. Today a class-names entry that is a folder or a FIFO is just reported as "missing", and reading a FIFO could hang the load. A line far longer than any real label is accepted as a class name. A UTF-8 byte-order mark written by some editors ends up glued to the first class name. Each of these should get a specific, honest message, or be handled cleanly.

Right now the file check is a single fs::is_regular_file test. Anything that fails it is reported as "is missing", so a folder named like the class file, or a FIFO, gets a misleading reason. ReadClassNames opens the file with a plain ifstream and takes every non-blank, trimmed line as a name with no size limit. It does not strip a leading BOM, so the first label becomes the BOM bytes followed by "handgun".

I want one shared check that both LocateModelFiles and ReadClassNames call. It should tell apart missing, a folder, a non-regular file and unreadable (with strerror), and it must run before anything opens the file, so a FIFO is never read. Line reading should count line numbers. It should drop a BOM on line 1 only, and reject a trimmed name longer than 256 bytes with the line number in the message. It should also cap the class count. I open in binary mode and keep the \r trimming, so CRLF files still work. On any failure the names vector is cleared, so nothing is half-loaded.

The tests add cases to the existing one-line-refusal table. One is a class file whose second line is 300 'x's, which should mention "line 2: a class name longer than 256 bytes". Others are a directory named folder.names and a mkfifo'd fifo.names, which need the sys/stat.h include. A separate test writes a BOM plus "handgun\r\n" and expects a successful load whose labels come back as "0 handgun\n".